The C++ sources no longer agree with the line width the project's formatter now uses. Some files are wrapped at a narrower width than the tool wants, and others have lines that run past it. Running the formatter over the tree produces a scatter of unrelated rewrapping, so every real change arrives with formatting noise and a format check cannot be held clean. The wanted outcome is a tree that the formatter leaves untouched at the current width, with no change in behaviour anywhere, including this pattern and matching file.

In this file the code does three things I care about here. It declares constinit `Pattern` constants such as `SHORTCUT_KEY_PATTERN`. It has `is_white_space`, which tests the Unicode White_Space code points. And `Pattern::matches` creates match data from the compiled pattern, calls `pcre2_match`, and treats any negative return as no match. Several of these statements are wrapped at a narrower width than the formatter now allows. The formatter wants them joined onto single lines. Elsewhere the opposite holds: long statements such as the ternary in `clean_rule`, the `g_application_set_flags` call and a few test initialisers run past the width and have to be broken. Both symptoms fit one cause: the configured column limit probably moved, and the sources were never reflowed to match.

The way to fix it is to run the formatter over the whole tree and accept what it writes. Hand-editing only the lines that happen to bother me would leave the tree still failing the check. Reverting the width would undo a setting someone chose on purpose. Reflowing everything in one pass keeps later changes readable, because their diffs will contain only real edits.

I need to confirm that each rewrap is purely cosmetic. Joining the raw string for `SHORTCUT_KEY_PATTERN` onto one line keeps the literal's contents byte for byte, since the break fell outside the `R"(...)"` delimiters. The `is_white_space` condition keeps the same set of code points, and the `pcre2_match` arguments stay in the same order. In the other files, the split `"ustar\0" "00"` literal still concatenates to the same eight bytes. The reordered `using` declarations only change declaration order. I should also check that a `NOLINT` comment still sits on the line its tool reads after the reflow.

No behavioural test applies, because nothing about matching, trimming or schedule checks changes. What should pin this down is the existing suite passing unchanged, plus a formatter check in dry-run mode that reports no differences across the sources.